The outbox turns request bodies into payload strings in two places that disagree. The block and folder queuing code decodes encoded bytes strictly. The page move, parent and create code decodes them leniently with QString::fromUtf8. An invalid encoding can therefore be dropped in one place and silently queued in another. Every outbox op should encode its payload the same way.

Today each outbox source file keeps its own anonymous-namespace helper. One file has encodeBytes plus an encode template. Both sit in a try that catches EncodeError, and the encoded bytes go through decodeUtf8Strict. The other file has encoded, which catches EncodeError but passes the bytes to QString::fromUtf8. pageParent has its own inline try/catch around serializeJSONObject and also uses fromUtf8. The copies have already drifted, so the same bad input gives different results depending on which op queued it. Patching one copy to match the other leaves the duplication to drift again. Instead I am moving both helpers into one shared outbox payload header: encode for request structs and encodeObject for raw JSON objects. Both files will pull encode in with a using declaration, so the existing call sites keep their name apart from the encoded-to-encode rename.

Each op keeps its own fallback. blockDelete and pageCreate still queue "{}" when encoding fails. pageMove and folderMove still return nullopt. pageParent now checks the optional instead of catching. I still need to look at folderDelete and other callers. Tests should pin down that a failing encode gives nullopt in every op without a fallback, and that ops with a fallback still queue "{}".